When a fuzzer feeds images through the in-memory reader, any image up to the engine's full size limit gets decoded. Large valid headers make each input slow. Callers of the memory reader need a way to set a lower area limit so fuzzing stays fast. Normal callers should behave as before.

Today ReadImageMemory sniffs the format and builds a default ImageAssembler. Then, if HeaderSize gives dimensions, it calls CheckSize on width and height before any pixels are allocated. So the only area ceiling is whatever that default assembler enforces, probably the engine-wide kMaxArea. A fuzz harness that goes through this function can't ask for anything smaller, so it spends time decoding big but legal images. I'll add a trailing maxArea parameter, default it to kMaxArea in the header, and pass it to the ImageAssembler constructor. Existing callers then compile and behave unchanged. I prefer this to a separate fuzz-only entry point or a global setting, because the header check already does the rejecting.

I still need to confirm that ImageAssembler has a constructor taking a size_t limit and that CheckSize compares against it. ReadImageFile should keep the default. I should also check whether a smaller limit is enforced during decoding, or only when HeaderSize succeeds. Tests should pin this down: an image just over a small maxArea is rejected with an error naming the file, the same image still decodes with the default, and one exactly at the limit is accepted.